Glyph-making is charged to a script's command budget at rates that no longer match what we measure. Today a glyph costs more per pixel when it is anti-aliased and large, and its edge is charged separately. The true extra cost is different. It comes when the glyph store grows past the most memory it has ever held. The new glyph then lands in pages the process takes fresh, and their page faults and zeroing cost several times the drawing. Below that mark, freed glyph memory is reused cheaply. We want the charge to follow this: a per-pixel box rate that does not depend on anti-aliasing, and an added byte charge only when the store grows into fresh pages.

Right now, whenever FontObject_Glyph or MissingBox makes a glyph, it charges FontObject_GlyphUnits with the box, the edge radius and the anti-alias type. A large anti-aliased glyph pays a higher per-pixel rate. The new bench figures show that cost mostly comes from fresh pages, not from anti-aliasing. In memory already in use, an anti-aliased pixel costs a couple of ns. When the store is growing, each plane kept costs 12 to 15 ns more per pixel. So I'm dropping the antialias parameter from the unit function and moving the surcharge to wherever the store actually grows.

GlyphStore already tracks bytes. I'm adding `most`, the high-water mark of bytes held. In FontObject_Glyph, after MakeRoom, if store.bytes plus the new entry's bytes goes past most, I charge FileWork_FreshUnits on the excess. The excess is measured from the larger of most and the current bytes, so only the new pages are billed, and then most is raised. Charging by bytes rather than pixels makes the surcharge fit the real memory taken: the fill and edge capacities plus the entry overhead. That in turn makes an edged glyph's surcharge about twice a plain one's, its edge's box being as large as its fill. I'm leaving the surcharge out for control characters, as the change does. MissingBox keeps its glyph on the font rather than in the store, so it gets only the reduced unit charge.

MakeRoom evicts before the mark is checked. So once the store is full at its bound, bytes sits below most and growth stops being charged, which is what we want: evicted memory gets reused. To benchmark the fresh case repeatedly, the bench needs a way to reset the mark. FontObject_ForgetGlyphsMost sets most back to the current bytes, so the next glyphs count as fresh again. I'm adding it to the header and using it when the bench tears down a font.

Tests need to pin down two things. First, with the store below its mark, a glyph charges exactly 10,000 plus its area plus area times the edge radius, the same for anti-aliased and plain. The test helper inflates the mark first by making and dropping 64 large kanji. Second, a glyph that pushes the store past its mark also pays 4 units per byte of fill, edge and entry. Made again after its handle is gone, it falls under the mark and pays no surcharge. The JPEG caller is moving to a FileWork helper in the same family, and the rate comments in the header need rewriting.